When a wide character doesn't fit in a row's last column, its echo starts a new row and leaves that column blank. Erasing the character afterwards leaves the cursor at the start of the new row instead of back where the line now ends. Later typing and further erasing then land in the wrong place. ERASE, KILL_LINE and history recalls should all erase a line cleanly from its end, including across such gaps.

Right now the erase helper drops extra shadow bytes silently and then erases one terminal column per display column. It has no record of whether echoing a character began a new row early, before reaching the right edge. Once that character is removed, the cursor sits at column 0 of the lower row. The shown line actually ends in the blank last column of the row above, which is where the next byte should go and where erasing should continue. I'll keep a per-byte record in LineEdit, sized QX_LINE_MAX like line_buf. It holds the x in the row above when that byte's echo wrapped early, and -1 otherwise. The record is set when a byte is appended and echoed, and used after an erase to step the cursor up and call MoveToCursor.

I'm making append-and-echo and erase-last-char shared entry points rather than fixing only ERASE. KILL_LINE and the recalls also erase a whole line from its end, and they all need the same bookkeeping. Wherever code writes to line_buf and echoes directly, it probably has to switch to the new append path, or the gap record goes stale. Edge cases: no step when cur_y is 0, when the cursor isn't at x 0, or when the record is negative. An early wrap counts only when the column before the echo is below the console width and the cursor ends at x 1. Tests should type a wide character that doesn't fit at the row's end, erase it, and check the cursor position and the shadow. They should also check that kill-line clears multi-row lines that contain such gaps.